The global switcher is Korvane's own window and covers the whole monitor. Nothing checks today what a control+option carry does when it starts on the open switcher. Such a carry should move nothing. The switcher must keep its frame, and the xterm lying under the press point must stay where it is, not be picked up through the overlay. The global switcher tests should pin this down. A user who control+option-drags across the open switcher by habit should not find a terminal flung to another monitor, and Escape should still close the switcher afterwards.

The global switcher test class keeps its own `openSwitcher` helper. It presses Control+Alt+A and waits until a window titled `kSwitcherTitle`, the literal "Global Switcher", is viewable and active. The other tests in the file use it to open the switcher before typing hints or checking what keys reach terminals. No test here starts a control+option mouse carry while the switcher shows. That is the case I want covered. The switcher is Korvane's overlay over the whole monitor, so a press on it lands on Korvane's window. The carry logic could still look through the overlay, find the xterm geometrically beneath the pointer, and carry that xterm instead. Or it could carry the switcher itself. Both would be wrong.

The shared fixture header is gaining `carryWithControlAndAlt`, which holds Ctrl and Alt, presses and steps the pointer, and reports whether the gesture ran. Its push-key tests also need to open the global switcher. So I move `openSwitcher` into the shared fixture next to `openCardSwitcher`. I drop the local copy here so the two don't drift or shadow each other. The title literal should live in one place too. I point `kSwitcherTitle` at the shared `kGlobalSwitcherTitle` rather than deleting it, because the other tests in this file already use the local name and `switcherGone` relies on it.

The new test follows the existing setup. It starts the session and writes the desktop entry. It opens one xterm "one" at index 0, then starts Korvane with entries and waits for the permissions line and the scene.save hotkey registration. It then focuses the xterm by click and opens the switcher. I record the xterm's frame and the panel's frame. I begin the carry just inside the xterm's lower-left corner, at minX+20 and maxY−20, a point the switcher covers. That way, besides the switcher itself, the only thing that could be carried by mistake is the xterm beneath it. The target is {3300, 500}, well away on the other monitor. I assert the carry helper succeeds, so the gesture genuinely ran and wasn't silently dropped. Then I assert both frames are unchanged, describing the xterm's frame on failure. Last, Escape must still dismiss the switcher, checked via `switcherGone`. This shows the overlay is still in a sane state after eating the press.

Edge cases are timing and state. The switcher must hold the keyboard before the carry starts, which `openSwitcher` already waits for. The carry helper waits for arming and the press judgement, so no extra sleeps should be needed. Korvane is shut down with SIGTERM and must exit 0, as in the other tests.

I also extend the header comment to list this behaviour alongside the others. The program side should probably make the carry refuse Korvane's own windows, and the tests should show that. The companion mouse tests for utility and splash windows and the push-key tests over both switchers cover the sibling cases.